When the application folder is renamed or moved while the server runs, the access log keeps getting written to the old path. Lines then fail to append or end up in a new folder at that old path. Each request's line should still go to logs/access.log in the application's actual folder, wherever that folder now is. Rotating, removing or emptying the log at any time must keep working.

Right now AppendLogLine builds the log path by joining context.AppFolder() and "\\logs\\access.log" for every request, and platform::AppendLine opens that path from the root each time. Opening per line is good, because nobody holds the log file open and it can be moved or truncated freely. The problem is the path lookup: it goes through the folder's name, so a renamed application folder sends lines astray. I will keep the open-per-line design but hold a directory handle, opened with O_PATH | O_DIRECTORY once for the run. Each line then uses openat relative to that handle. I am not keeping the log file itself open, because that would break rotation.

The handle lives in a small AccessLogFile object owned by the context, and HandlerContext gains an AccessLog() accessor. Both AppRequestContext and the test FakeContext have to implement it. If the folder cannot be opened, the object falls back to appending by path as before. A test should append through a context, rename its folder, append again, and check that the second line lands in logs/access.log inside the renamed folder.